Today the options window reads the source file itself every time it opens. It loads the media libraries, opens the file and reads the duration and track list, all on the interface thread, so the window stalls on slow or large files while this happens. I want the file probed before the window opens, on the background worker, and the window then shown from those results. The duration-based clip boxes, the track lists and the audio-profile behaviour should look and act exactly as they do now. The window's GUI tests should keep covering all of it.

Right now OptionsDialog::Run takes only an optional saved user profile and calls options_.Show(). Show ends in ReadDuration, which builds the source input and loads the converter libraries if they are not loaded yet. It then adds a task for settings_.SourceFile and reads the AVFormatContext duration, rejecting AV_NOPTS_VALUE and negative values. It fills the clip stop boxes and fills tracks_ from the context, then clears the tasks. All of that blocking work happens inside the window, on whatever thread shows it. That is the GUI thread, and it is why the window waits on the file.

The fix is to make the window consume facts rather than produce them. Show will take a description of the source, with an optional duration in seconds and the stream information the track lists need. A new ShowSourceFacts will copy the duration into durationSeconds_, set sourceDuration_ and the stop boxes only when a duration exists, and hand the facts to tracks_.Fill. OptionsDialog::Run gets the facts as its first parameter, ahead of the saved profile. I could keep a parameterless Show that still probes, as a convenience, but that leaves the blocking path in place and invites callers back onto it. Making the facts mandatory forces every caller to decide where the probe happens. The add-files logic is then expected to probe on the worker before the chooser opens, and the Add action stays disabled while that runs.

An empty set of facts has to stay valid. With no duration, the stop boxes stay empty and SourceDuration keeps its existing text. The track lists should still fill, using the output format name and whether the output has pictures. The user-profile page test relies on this and passes empty facts. The several-files case also still has to leave the clip box disabled and the clip length at -1, whatever facts it receives.

In this GUI test file every call to options_->Run() has to pass facts now. The tests work on real fixture files, so the most honest input is the file's real facts. I'll add a shared test fixture header with a helper that probes settings_.SourceFile synchronously and returns the facts, and include it here and in the other window tests that call Show directly. Probing inside the test is fine, because a test has no interface thread to protect.

The tests should keep pinning the behaviour that depends on those facts. An audio profile disables the video controls and yields an .mp3 output. The clip boxes accept digits only, a stop beyond the duration keeps the window open with the expected message count, and the accepted values become ClipStart 0 and ClipLength 2000. Editing the boxes like text gives 2000 and 1000. The track lists show the source's audio and subtitle tracks, and the picks land in AudioTrack and SubtitleTrack. If these still pass with the facts coming from outside, the window has stopped needing to open the file itself.